The far-field figure drops everything a full-wave solver reports behind the normal's half-space. The solver's cuts run from -180 to 180 degrees, but only -90 to 90 is kept and plotted. A patch on a finite board radiates part of its field backwards, and that back lobe is exactly what distinguishes the solver's result from the classic infinite-ground model. The polar plots should show the cuts all the way round, with the back of the board at the bottom. The figure's text should also state the level straight behind the board, at theta 180, when the solver gives it.

Today fullWaveCutsFrom skips every sample whose absolute angle exceeds 90. It throws if no angle between -90 and 90 survives. After that it computes beamwidths and the peak from what is left. The polar grid's spokes and rings only cover -90 to 90, and its y limits leave just a sliver below the centre. The back half is therefore lost twice: once when the cuts are read, and again in the drawing. I will widen the filter to 180 and update the exception text to match. NaN levels still go to kCutFloorDb, so a solver that leaves the back blank stays floored. The grid's rings go all round and its spokes extend to ±150 and 180. The lower y limit drops to mirror the upper one. The plots become roughly twice as tall, so kFigurePos grows in height and moves down a little. The axes' positions come from polarChartHeight; I still need to check that those boxes and the model panel sit well inside the taller figure.

For the text, fullWaveLines gets a line for the level behind the board. I take it from the E-plane's last sample, but only when that sample's angle is at least 179 in absolute value. Grids that stop short of the back then say nothing rather than reporting a misleading number. I considered searching the cut for the sample nearest 180. The grid is sorted and symmetric in practice, though, so the back element is enough.

One risk is that halfPowerAngles now sees the back lobe. A strong back lobe must not be read as the -3 dB edge; it probably isn't, since the search walks out from the peak. The test should check four things: the cut keeps -180 at its front; a sample at 100 degrees is floored; the E-plane beamwidth still matches the analytic cos³ beam; and the figure shows "Behind the board (theta 180 deg): -18 dB".